Starting the change feed gives back only a plain true or false. The caller cannot tell a database that simply has no change notifications (anything other than Postgres) from a real attempt to listen that failed, and the failure reason is only written to the service log. The rest of the store now reports outcomes as found, missing or failed with a message. The change feed should report the same way, so callers can tell the cases apart and pass the reason on.

Right now `ChangeFeed::start` returns false in two different situations. One is when the dialect is not Postgres. The other is when `subscribe` could not register on every channel. `subscribe` logs the driver's last error text and then returns a bool, so the message never reaches the caller. Elsewhere, `Database::exec`, `sqlFailed`, `schemaVersion` and the account store have moved to `StoreResult`, where "missing" and `StoreFailure` carry different meanings. I'll follow that pattern. A non-Postgres dialect returns `missing()`, which means "not applicable" and is not an error. `subscribe` returns `storeDone()` on success. On failure it keeps the existing log line and also returns a `StoreFailure` whose text is "listen: " followed by the driver error.

Inside `start`, `listening` should still be true only on success, so I set it from `isFound()` on the result and return that same result. `listenAgain` only needs success or not, so it checks `subscribe().isFound()`. A failed retry still returns quietly and leaves the next attempt to the watchdog. The callers of `start` probably test it as a bool today. Those call sites need a look, so they can tell missing apart from failure. A test should pin down three things: a non-Postgres database yields missing, not failure; a failed subscription carries the "listen:" prefix; and `listening` stays false in both cases.